A project with many voice commands is slow to open and slow to close. Each command has a tab button in the command strip, and every button is built and styled, even though the view only ever shows the few tabs that fit its window. Tabs that stay hidden still pay for their styling when the project starts and again at exit. The strip should cost about the same whether a project has a handful of commands or hundreds. Scrolling, selecting, dragging and dropping tabs must work as they do now.

Right now the strip keeps a vector of real TVoiceCommandTab widgets. InsertTab creates a tab, wires its StepKey and Dropped signals, and hides it right away. The hiding is deliberate: a tab is styled when it is first shown, so a hidden tab skips that cost at first. The view then calls SetUpTab on every tab. SetUpTab sets the caption, resizes the tab, fits its width, connects MouseDown to the view, and on the first tab sets a left margin, which each button stores for itself. So every command still gets a full widget, and the cost scales with the project, not with what the window shows.

My plan is to keep plain per-tab data in the strip: caption, width, margin, whether it is shown, and a button pointer that starts null. The button gets made only when a tab is shown or when something asks Tab(i) for it. I considered keeping the widgets and just deferring their styling, but the cost is partly the widget itself and its teardown at exit. A record with no widget avoids both. Because Tab() is const and may now make the button, the vector becomes mutable and MakeButton casts away const. That is awkward, but it keeps callers' const-ness unchanged. MarginLeft moves into the strip's record, and the button's MarginLeft reads it back through its parent and IndexOf. MouseDown is re-emitted by the strip, so the view connects once instead of once per tab.

The API the view uses has to move to indices. Insert takes a caption and a width. There are also RemoveTab and Clear, plus caption, width, shown and margin getters and setters that make a button only when showing a tab. The view's SetFocusToTab and FillTabWindow must use TabWidth, ShowTab and SetTabMargin, and call Tab() only where a tab is already shown. FitTabWidth becomes a pure FittedTabWidth(caption) that returns a number.

Edge cases come next. A lazily made button must come out checked, and with TabFocus, if its index is the selected one. It must stay hidden unless its record says shown, and it must be hidden before anything else so a visible strip does not flash it. RemoveTab should erase the record before deleting the button, so the button's destructor finds no entry and TabDestroyed does nothing. It also has to adjust FTabIndex and hide the body if the selected tab goes. Clear swaps the vector out before deleting anything for the same reason. The index of a record is worked out from its address in the vector, so no pointer to a record may be kept across an insert.

Tests should check several things. Inserting many tabs makes no buttons. Scrolling to a tab makes only the tabs that fit. A button made late has the right checked state, focus policy and visibility. Margins read back correctly through the button. Drag and drop still reports the right from and to indices. Removing the selected tab, or clearing the strip, leaves no tab selected and the body hidden.